The material requirements screen (opener 504) and the product requirements screen (opener 510) cannot be opened yet. Their detailed prints have no detail data. The "补料" action has no way to turn short materials into raw-material receipt lines priced at the newest receipt price. Users need these to see shortages and order material to cover them.

The requirements query can already open executing launches for one filter and plan code. There is no query that returns every (material, executing launch) pair at once for the material window's detailed print. There is also none that returns every short material of every product for the product window's prints. I add both to the query class rather than to the windows, because the other requirements queries are already there. The first joins ProductDetail to ProductTC, keeps only launches whose F_TCflag is LaunchExecuting, and exposes F_XQcode so the print can link it to the result's F_code. The second exposes F_product for linking to the launches. It uses DISTINCT on F_mainCode and F_goodcode so a material is not listed twice for the same product.

The supplement lines skip any material whose F_amount is not strictly positive. That check also drops values that are not numbers. Each line takes its price from LastGoodPrice, and any error from it is passed back to the caller. I also register openers 504 and 510, and add the template names to the kit test's master-detail branch. A test should pin down that zero or negative shortages are skipped and that each line's total is the shortage times the price.